When a fetch can't reach any server at all (the host name doesn't resolve, no route leads to the host, or the network is down), the failure is lumped in with other errors. Callers need it reported as its own kind, separate from a refusal, a time-out or a dropped connection. That way, for instance, the day-trade run can tell that a batch never got out.

At present failureOf maps only ConnectionRefusedError to Refused and the time-out and cancel errors to their own kinds. Host-not-found, temporary network failures and the socket's own unknown network errors probably fall through to a generic failure. I am adding an Unreachable kind for these, and for the proxy not-found or refused cases, since no server was reached in any of them. The day-trade fetch then files Unreachable with Refused as "接続できません" and marks the page as not reached.

The failures_data table needs a row that pins this down without any outside network. A made-up host name would depend on the resolver, which could be slow or answer anyway. Connecting to the broadcast address on port 9 fails at once, before anything is sent, so "no route to the host" should come back as Unreachable. On some platforms the socket reports this as an unknown network error, which the mapping covers. The other rows use the local test server through the "@" prefix with a final column of true. This one skips the server, so I set that column to false. That column probably says whether the server takes part, which I still need to confirm.